The main window's shortcut keys, such as Alt+N for a new document, have to keep working after the last document window closes. Today this depends on the frame pulling the keyboard focus back into itself while idle. Nothing checks that a key still reaches the frame when the focus stays wherever the closed window left it. I want the keys to work without that focus-keeping behaviour, and a test that catches it if they stop working.

Right now the CMainFrame constructor calls SetUpKeyboard. Its header comment says it sets up the key table and also keeps a focus inside the frame, through OnIdleKeepFocus, so the keys work while no document window is open. I want to drop that idle handler and only install the accelerator table in the constructor, with SetAcceleratorTable(CommandKeys()) and an include of the command_keys header. I expect an accelerator table on the parent frame to catch the key even when focus has gone elsewhere, but the test has to show that. Both declarations leave the header. The file that defines them, main_frame_keys.cpp according to that comment, probably goes too, and the build list needs a look.

The test helper PressKey always calls SetFocus on its window, so it can't test this case. I'm adding a KeyFocus option that defaults to Give, so existing callers behave as before, and AsItIs skips the SetFocus call. The new KeyTest opens a document and focuses its list control, then closes everything quietly. It presses Alt+N on the frame with focus left as it is, waits for CommandRecorder to record a command, and expects exactly one open document.